The README screenshot check lives in the menu bar tests, and it works by launching a separate capture program in a temporary folder and waiting up to thirty seconds for it. That makes the menu bar suite depend on an external executable and a process round trip. Its pixel tolerance is also loose. It only checks that the settings-panel picture exists. The check belongs with the window's UI tests and should compare the drawn pictures in-process and more tightly. A failure should name the picture that drifted.

Today TestMenuBar::picturesOfTheReadme starts the program named by TARIVANE_CAPTURES through QProcess, pointing it at a QTemporaryDir. It then loads three PNGs back from disk and compares each pixel by pixel with the copies in the screenshots folder under TARIVANE_SOURCES. A pixel counts as differing when the summed RGB gap exceeds 96, and up to 16 such pixels are allowed. For main-window-with-settings.png it only asserts that the file exists. The failure message gives the count but not the file name. This is the only user of QFileInfo and QImage in this file, so those includes can go along with the slot.

The pictures can now be drawn in-process through a Captures() function that returns name/image pairs and restores the window's palette afterward. That means the comparison can move into TestUi, next to the other tests of the calculator window, with no subprocess and no temp files. I will delete the slot and its declaration here rather than keep two copies. In the UI test, the comparison is tightened to a threshold of 48 and at most 4 differing pixels, and the message reports the name with the count.

One edge case is the settings-panel picture. It may have no committed reference, so a null reference image is tolerated for that name only. Any other missing reference fails, and sizes must match before the pixels are counted. The new test should also run cleanly before the other TestUi slots, since Captures() puts the palette back when it is done.